Redeeming a prize runs the same few lookups and the insert for every entry. Each one goes through a fresh one-off query that SQLite has to parse and plan again. Repeated statements should be reused cheaply on the connection, leave no read open between uses, and still work after the connection is closed and reopened.

Today the redemption code calls Sql::run and Sql::scalar with a fixed SQL string and new parameters each time. Every call builds a new QSqlQuery, so SQLite prepares the statement again, and a caller holding the QSqlQuery could leave a read open. I want a small class in the Sql namespace that keeps one forward-only query per statement, prepares it lazily, binds the values and runs it. It offers row, scalar and exec, and each of them finishes the query before returning so no read lingers, which matters for transactions and WAL. I chose a dedicated class over a cache keyed by SQL string because the owner, for example Redeem's Statements, controls the statement's lifetime and can create it lazily.

The awkward edge case is a connection closed and reopened: the old prepared statement is dead. On a failed exec I prepare again once and retry. That is harmless because a failed statement changed nothing. If the second attempt also fails, I report that error, or the first one when the second carries none. Tests should cover a reopened connection, an empty result giving an empty list or an invalid QVariant, and exec's changed-row count.